Text and picture elements on a label can now carry a rotation of a quarter, half or three-quarter turn, but the renderer does not draw them turned. They should appear turned inside their element box, and the preview on screen and the printed label should show exactly the same dots, because a label printer's output has to match what the user designed. A turned element that is absurdly large should fail with a clear message instead of exhausting memory, and elements far off the visible area should cost nothing to draw.

Right now TLabelDoc::DrawElement takes the element's BoundsRect and goes straight into a switch on E.Kind. Text goes to DrawTextElement with the box, copy number and merge record, and pictures go to the image drawer. Nothing there looks at E.Rotation, so a turned text or picture is probably laid out upright in its box. The editor is gaining rotation of the selection, so these elements will soon be turned in practice and need to be drawn that way.

The obvious approach is to rotate the painter and call the existing drawers. I don't trust that for dots. Glyph rasterisation and scaled images under a rotated transform can come out differently on the screen canvas and on the printer device, and those devices have to agree here. What I'll do instead is lay the element out upright in an offscreen QImage whose size is the turned box: for 90 and 270 the width and height swap. I reuse the existing text and image drawers on it, after PrepareDotCanvas, with a box at the origin. Then I set that image into the element's box with a pure quarter-turn QTransform and SmoothPixmapTransform switched off. A turn by a multiple of 90 degrees without smoothing just moves pixels around, so both outputs get the same dots.

The matrices need care. For 90 degrees clockwise, the upright origin goes to (B.Right, B.Top), the upright x axis runs down and the y axis runs left. For 180 the origin goes to (B.Right, B.Bottom) with both axes flipped. For 270 it goes to (B.Left, B.Bottom), with x running up and y running right. I'll treat 270 as the default branch. I'll save and restore the painter around the draw so the extra transform doesn't leak into later elements.

There are a few edge cases. Allocating a full image for every turned element is wasteful when the box lies entirely outside the device, so I return early unless the box intersects the device rectangle. The same early return covers a painter with no device. A huge box would make a huge image, so I cap it: if width times height is over 4096 × 4096 I throw EModelError with a German message giving the size in dots. I also throw when QImage allocation still returns a null image. The image starts transparent so that only the element's own ink covers what lies beneath. Shapes, lines and codes stay on their current paths, because only ekText and ekImage with a non-zero Rotation take the new route. That file also needs QTransform included.

Tests should check each turn on a small asymmetric element, such as a picture with one marked corner. The mark should land in the expected corner of the box, and the turned output should stay inside BoundsRect. Rendering the same element to two different paint devices should give identical pixels. An element with Rotation 0 should render exactly as before. An oversized turned box should raise EModelError rather than draw, and a box entirely off the device should draw nothing and raise nothing.